The test AWriterKilledAtAnyMomentLeavesACompleteFile kills a churning writer at a random moment, but under sanitizers the writer starts so slowly that every kill can land before its first replacement. That leaves mid-loop kills untested. Kills need to cover both startup and later in the write loop.

Today each of the 40 rounds starts a "churn" writer on the file, sleeps a uniformly random 0 to 30000 microseconds, then sends SIGKILL and waits. The test counts changed rounds, probably requiring at least some. Under a sanitized build, process startup plus taking the first lock can take longer than the 30 ms ceiling. Then every kill hits before the writer ever replaces the file, so the case the test exists for, a kill mid-replacement, is never exercised.

I could raise the ceiling for all rounds, but then early kills during startup and first lock become rare, and the test slows down. Instead I alternate by round parity. Even rounds keep the 0–30000 µs window for early kills. Odd rounds draw up to 300000 µs so kills land later in the loop. I'll add a short comment explaining why. The existing complete-file checks should be left as they are.